The Tern2 device driver's queue of pending sets is too small. A single preset load can queue up to 177 sets on one unit in one call, and a screen initialisation queues even more. The current bound of 120 makes the driver silently drop the oldest commands in the middle of these ordinary sequences, so devices end up partly configured. The queue should hold whole sequences like these. Only a device that has stopped answering should ever fill it. When it is full, the bound should be exact: it holds that many records, not one more.

Today `TTern2Driver::SendVar` sends a set at once while the history holds at most `kHistoryLimit` (40) records. Otherwise it appends the set to `fCommandSendBuffer`. Before appending, it drops the oldest record when `fCommandSendBuffer.size() > kSendBufferLimit`, with the limit at 120. Because the test is strictly greater, the buffer actually settles at 121 entries. The existing test `AFullBufferDropsItsOldestCommand` pins exactly that: it sends 41 + 121 numbered FACT_DATE sets, expects 121 buffered with 42 at the front, and expects 163 to push out 42.

The trouble is the size of the bound, not the dropping itself. A preset load queues up to 177 sets on a unit in one call, and a screen initialisation queues more. So with a slow-answering device, a perfectly normal burst loses its oldest commands. The bound exists to cap memory when a device has gone silent, so it should sit well above any legitimate sequence. I'm raising it to 1024. That covers the preset case with a wide margin and is still small, since records are tiny. I'm keeping drop-oldest rather than refusing new sets or growing without limit. A dead device should still not accumulate forever, and the newest state is the one worth keeping. The comment on the constant will say why the number is what it is.

While I'm here, I'll fix the off-by-one. The old comment said "more than this many", which matches the `>` but makes the constant misleading. I'll change the condition to `>=` so a full buffer holds exactly `kSendBufferLimit` records and the next set first drops the front. The log message "Buffer full, dropped …" then means what it says.

The test should stop hard-coding counts. It will derive its counts from `TTern2Driver::kSendBufferLimit` and carry a `static_assert` that the value is 1024, so a later change to the bound is a conscious one. It will also keep checking the same properties. After 41 + limit sets, 41 have left and the buffer size equals the limit, with 42 at the front. One more set, numbered 41 + limit + 1, leaves the size unchanged, moves the front to 43, and sits at the back with list index {0, 0, 0}. FACT_DATE takes values up to 65535, so numbering up to 1066 in a `quint16` is fine. I'll compare sizes through `std::size_t` and let the value comparisons promote to int.

In the same test file, I'll also tidy formatting. I'll realign the trailing comments on the `kSwitcherMode`/`kFactDate` constants and on the FACT_DATE refusal line, and break the long `PrintTo` one-liner over several lines. This changes no behaviour. Other tests that rely on the old 121 figure would need adjusting, so I still need to grep for uses of `kSendBufferLimit` or literal 120/121 elsewhere. The multidriver's flow-controlled sends go through `SendVar`, so they benefit without further change.